The benchmark that compares our documents grid against a plain QListView baseline gives numbers we can't fully trust. On the documents side, we can't tell which cards were actually in view, how many record fetches completed, or whether scrolling aborted fetches the way it should. On the anchor side, the timed span includes building and laying out the window and view, and it waits for an item to sit at a fixed pixel position. It should measure only the moment rows first appear. Both sides need to be comparable so the reported difference means something.

Right now runDocuments watches QNetworkAccessManager::finished only to record when the all_documents listing returns. After that it waits for visibleCardsLoaded, takes shownAt, settles, scrolls, and prints three numbers. Nothing tells me which rows were on screen when shownAt was taken, or what happened to the per-document requests. When I scroll past cards, their fetches should be cancelled, and I have no evidence that this happens. So I want to count every finished reply whose path ends in "/patients/document", and count separately the ones that ended with OperationCanceledError. I'll report to stderr twice: once at first paint, with grid->rowsInView() and the fetch count, and once after scrollThrough, with the totals. The stdout line stays the same, so whatever parses it keeps working.

runAnchor is the bigger fairness problem. Its clock currently starts before the QListView is created, before it is configured in IconMode with uniform sizes and a 146×200 grid, and before it becomes the central widget. So the baseline's time includes widget construction and a layout change on an already-shown window. The documents side doesn't pay those costs, because its grid lives in a window that already exists. I'll build and configure the view before window.show() and the settle, and leave only the model's creation and setModel inside the timed section.

The wait condition also needs to change. indexAt(QPoint(70, 100)) assumes the first item's geometry covers that exact point, which depends on margins and the grid size. Checking that visualRect(model->index(0)) is non-empty means the view has laid out the first row, and doesn't depend on a pixel. After that I force viewport()->repaint() so a frame is actually drawn before firstMs is read, rather than repainting before layout has happened. One edge case: if the names list were empty, index(0) would be invalid and the wait would time out. The benchmark presumably always fills it, so that's acceptable.

To verify, run both modes. The documents mode should print the in-view range and a fetch count at least as large as the visible card count. After scrolling, the aborted count should be nonzero when scrolling is fast. The anchor first-frame time should drop, because construction is no longer counted, and should stay stable from run to run.